Deep links and a second app launch without a link both need the application's origin with its path reset to "/". `deep_link_target` currently builds this base URL by hand instead of sharing the existing construction. The two copies can drift apart, so a link could land somewhere a plain relaunch does not. Both should resolve against one definition of the root.

`deep_link_target` parses `deployment::app_origin` itself, sets the path to "/", clears the query and fragment, and uses the result as the base target. It also passes that result to `open_target` when the host is "open". The anonymous namespace already has `origin_root()`, which parses the same origin and probably does the same normalisation. The second-launch path appears to use it. Two copies of this normalisation invite divergence, so I will have `deep_link_target` call `origin_root()` and return `std::nullopt` when it fails, as it does now. Then I copy the value into `target` and pass it by dereference to `open_target`. I'll add a short comment on `origin_root()` saying it serves both callers.

I still need to check that `origin_root()` clears the query and fragment exactly like the inline code does. Otherwise links that fall through to the bare origin would change. Tests should pin down that an unparseable origin still yields no target. They should also check that a link with an empty host, an "open" link, and an auth or login link all resolve on a root with path "/" and no query or fragment taken from the origin.